The settings store quietly throws data away. When a hive file is cut short, binary, empty, in another format, or has a checksum that does not match, it reads as empty, and the next write overwrites it, so nothing is left to recover. A person who turns on the console by editing the file with an ordinary editor loses that edit. If the file cannot be read at all, it still gets replaced. Writing a group of values can rewrite the file several times, even when nothing changed. Temporary files left by crashed writers pile up.

What I want:
- Damaged stores are kept beside the new one, and the log says where.
- Hand edits are honoured.
- Unreadable stores are never written over.
- Needless rewrites stop.
- Leftover temporary files are cleaned up.

Today the store treats every file it cannot fully verify the same way. Cut short, foreign format, binary garbage, empty, or a checksum that no longer matches: all of them read as an empty hive. After that, RegCreateKey reports the key as newly created, and the next RegSetDword writes a fresh file over the old one. The current test pins exactly that, including the case where one flipped letter breaks the checksum. That is the heart of the problem: one rule covers both "this is junk" and "someone changed this by hand". The old content is gone either way.

I want to split these into three outcomes. A file whose structure still parses, but whose checksum is wrong, is a hand edit. It should be used as is and reported once in the log as "edited by hand". The next write simply produces a correct checksum and leaves no .damaged file behind. The parser has to tolerate what real editors do: CR-LF line ends, a blank line before the end marker, and no newline after the last line. A file that does not parse should count as damaged. That covers truncation, another format, binary bytes, an empty file, and a dword whose value is not a number. Such a file reads as empty, as before. But the first write moves it to the same path plus ".damaged", byte for byte, and the log names that path. I prefer keeping it aside to refusing writes: the program keeps working, and a person can still recover the old file.

The third outcome is a path that cannot be read at all, such as a folder sitting where the hive file should be. I cannot tell what is there, so neither reads nor writes may touch it. RegCreateKey and RegSetDword must return false, the folder must survive, and "cannot be read" should appear exactly once in the log, not once per call. That means the store has to remember it already reported the problem.

Two more needs come from how writes happen. Every write replaces the file through a temporary file whose name is the hive file plus ".tmp." and the writer's process id. The store also needs a way to set several dwords in one call, for things like the window rectangle. That call should write the file once, and not at all when every value already matches. The same goes for a single RegSetDword that repeats the stored value. Before writing, the store should also delete temporary files for its own hive whose process id no longer exists. It must leave alone files belonging to a live process and files belonging to the other hive.

Testing this needs to observe the log, so the test helpers gain a scoped log collector. It hooks plat::SetLogSink, gathers the text, counts occurrences of a string, and puts the previous sink back when it goes out of scope.

The tests should pin down each damaged variant, the exact bytes of the .damaged copy, and its path in the log. For the unreadable case: writes refused, the folder intact, one message. For the hand edit: the CR-LF, blank-line, missing-final-newline file is read correctly, logged once, and still logged only once after a write. For writing less: because each write swaps in a new file, an unchanged inode shows that no write happened. For temporary files: a forked child that has already exited gives a dead process id, and the test process's own parent gives a live one.